Several test files each carry their own identical copy of a helper that splits output text into lines, and some also repeat a comma-field splitter. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead, with no change in what they check.

In this file, a local Lines splits text with std::istringstream and std::getline and collects each line into a vector. The same body sits in several other command test files, and two of them also copy a comma splitter. I am moving these into a shared support header under the test namespace. Each file pulls Lines in with a using-declaration, so the call sites stay unchanged. Here I keep the local Fields, which takes a row. It may split differently from the shared comma helper, and that needs a look before I merge it.

The behaviour has to match exactly. That includes getline's handling of a trailing newline, which yields no empty final line, and of an embedded carriage return, which stays in the line. The existing tests that index into Lines results, such as at(1), should pass unchanged. Any file that still includes sstream only for this helper probably no longer needs it.